When a store saves and finds a file other than the one it last read or wrote, it reads that file and writes its own entries on top, so a newer change another process made to the same key can be lost. Saves should merge key by key, keeping whichever side changed a key more recently. That needs to know when the found file was last put in place or written, to record that a store removed its file, and to learn exactly which kept entries failed to read back, not just whether any did.

Today `readPlace` gives back the read result and the stamp of the file it opened. `loadFile` turns that into a `Load` carrying the stamp at the path's own name and the stamp of the opened file. `FileSeen` records what a save may write over with a `replacesAny` bool, and `keptReadBack` only answers whether every written kept entry came back. None of this gives a store any sense of time. Once it finds a file that is not the one it saw, the only thing it can do is put its own entries on top.

The merge I want compares, key by key, when this run changed a key against when the found file last changed. The best time for the file is its status change time, because a rename into place or a write both bump it. So `readPlace` should read `st_ctim` from the same `fstat` on the opened descriptor that produces the `opened` stamp, turn it into seconds as a double, and return it beside the stamp. `Load` gets a `changedAt` field that the store can copy into `FoundFile`. I take ctime from the opened file, not from `fstatat` before opening, because a file can be swapped in between and the open descriptor is what gets read. For a link at the path's own name, the time belongs to the file the link leads to, which is what the store's content comes from.

On edge cases: every failure before the descriptor is stat'ed (missing folder, failed `fstatat`, a place unfit before opening, a failed open, a failed `fstat`) returns no time, and all but a place unfit before opening also return no opened stamp. Once the opened file has been stat'ed, a file that turns out unfit still carries its time with its stamp, so later code has both. `loadReached` returns no time when the walk fails. Nanoseconds go in by dividing by 1e9. That loses some precision at the nanosecond level, but it is plenty for ordering changes against a wall-clock time.

I am also replacing `replacesAny` with an enum `Over` that has `fileSeen` and `anyFile` values. A bool reads badly at call sites, and spelling both cases out leaves room for the meanings the merge may need. `isAt` and the three-argument `moveIntoPlace` switch to testing `over == Over::anyFile`, and `written` builds its value with designated initializers. A new `FileSeen::removed` records what a store saw after deleting its file. The own-name stamp is taken as it is now, so a link that stays there still matches. `placed` is empty because nothing is there. That way the next save knows that finding nothing at the place is not news.

`keptReadBack` becomes `keptNotReadBack` and returns the indices of written entries that did not come back and whose key the read dictionary lacks. With indices, the merge can act on the lost entries one at a time instead of giving up on the whole set. Each caller of the old bool needs updating: an empty vector now means success. `setAside` now passes `load.file` straight to `moveAside`. I still need to check that `moveAside` takes the stamp in that form.

Tests should pin down several things. A read must report a `changedAt` equal to the opened file's ctime, and it must be none for a missing file and for a failed walk. Renaming a new file into place must change that time. `FileSeen::removed` must match a walk whose place is empty while a link at the own name stays. `anyFile` saves must still replace whatever is there. `keptNotReadBack` must return exactly the indices of the unread entries that were lost, skipping entries read whole and entries whose key reappears in the read dictionary.